Converting a file that holds no KML at all, such as a web page, GPX or GeoJSON, quietly succeeds today. It writes an output with only a header and reports zero entities. The run should instead fail with an input error that says why the file is not KML. A wrong file should not pass as an empty one.

Today TKMLReader::Open(file_name) hands the opened input straight to the byte-source overload. The reader scans text for geometry tags, so text without any KML markup just yields nothing. Transform then commits an output with only a header. I want a check that sits in the source chain and sees all the bytes as they stream past, so the file is not read twice. The reader owns that check through m_source and also keeps a plain TKmlCheck pointer to it. Open and Close must reset that pointer so it never outlives the source. The check is only made for files opened by name. Open with a caller's own source resets the pointer, so it reports nothing.

NotKmlCause is only meaningful once the input has been read to its end. That is why Transform asks for it only when the entity count is zero, before Flush and Commit. It then throws TIoError as "Cannot read input file", so no output is committed. A real KML file with no geometries must still convert to an empty result. The fuzz harness has to accept either input-error prefix. A test should pin down that a GPX or HTML file fails with that message, and that an empty KML does not fail.